The kernel's type header currently holds the object graph's own type bits (measurements, calculations, annotations, loops) and the group masks beside the primitive shape bits. The kernel should define only the shape types its primitives report. Graph-level types and masks should belong to the graph layer.

Today the kernel header defines the shape bits that G_geometry::getType returns, from G_POINT up to G_LOCUS. Next to them sit G_MEASURE, G_CALCULATE, G_ANNOTATION, G_LOOP and masks such as G_FILLED and G_STRAIGHT, and no primitive reports any of those. I am moving them into graph/g_types.h, where they continue the same bit sequence. The kernel then keeps only what it produces, and I am rewriting the header comment to say where the rest now lives. The bit values themselves stay the same.

This primitives test (TypesAndCopies) checks that each filled type carries G_FILLED and each straight type carries G_STRAIGHT. Those masks are no longer visible at kernel level, so I am dropping the loops and keeping the per-primitive getType and copy checks. The mask membership checks probably belong in a graph-side test that includes graph/g_types.h. I still need to grep for kernel code that uses the masks.